When an RF or gradient shape name is too long or contains characters that cannot go into a file name, the user only sees "shape not found" or "too many waveform names", with no clue as to why. The library should first say which name was refused and which rule it broke. Separately, when no user directory has been set, the library builds paths at the file-system root and writes shapes and tables there. That should instead be refused, with a message that names the missing setting.

Today readRfPulse and setshapeRf check safeName and the kMaxTextLength bound quietly, then fail with RfShapeMissing. registerShapeFile returns TooManyWaveformNames when the numbered file name does not fit. Neither message names the actual cause. I'll declare one helper in this header that picks the rule, warns "<what> '<name>' refused: <rule>" and returns whether it warned, and I'll call it at each of those sites. The rule texts live here as constants, and a static_assert in the implementation keeps "255" in kNameTooLong in step with kMaxTextLength. An empty name is not warned about, because it is simply not found. The callers still keep their own !safeName test, so the empty case fails just as before. In registerShapeFile the file name may be empty, so I pass max(fileName.size(), name.size()+1) as the length.

Paths are built from host::userdir + "/shapelib/…" in the gradient, RF and Bloch writers, and from host::userdir and "/tablib/" in the table writer. When userdir is empty these become rooted at "/". One userPath helper will refuse in that case, before anything is opened. Tests should check the warning text for a too-long name and for an unsafe name, check that an empty name gets no warning, and check that an empty userdir is refused.